When config.ini holds values that cannot be meant, the dialog does not tell the user. Examples are an offset of 1e308, an origin offset far beyond its limits, or an IP field of 383. These entries should be left unused and the defaults should apply, so the exported job matches a run with defaults. A single message should name every such key, its value and its allowed range, and the defaults should then be saved back. Also, if config.ini cannot be written, the user should hear about it once per run, not at every save or never.

At present InitialiseLinkAndSettings calls plotsend::LoadSettings with the profile and the config path and takes the result as it is. Nothing on that path reports which keys it did not accept. SaveSettings calls plotsend::SaveSettings and drops the result, so a failed write goes unnoticed. I plan to pass a vector of RejectedSetting into LoadSettings so the loader can list what it refused. The loader is the place that knows the ranges, so the dialog should not re-check them. Then, once the controls are set up, I show one error built from the SettingsOutOfRange text followed by each DescribeRejected entry, joined with "; ". I put this at the end of initialisation so one bad file gives one message, not one per field. The loader and DescribeRejected probably need changes in their own files too, and the text table grows by three entries, with Chinese forms added for the new strings.

For saving, SaveSettings returns early when the save succeeds. On failure it reports once, guarded by a settingsSaveReported_ member. A run saves both at export and at the end, and every later save would fail the same way, so repeating the message would only add noise.

The tests should check the exact message for three bad keys in order (OffsetVal, OriginOffsetX, IP_FIELD_0) with their ranges. They should check that the saved values are the defaults (0.35, 0.00, 192). They should check that the exported bytes equal those of a run with an empty profile, which itself reports nothing. A second test sets the profile to fail writes, exports, and expects exactly one error naming the config.ini path.